Several source files drift from the project's formatting style. Some lines run past the column limit, `} else` is split across lines, and includes are grouped or ordered inconsistently. This shows up in the console document code, its tests and the benchmark tool. Bring these files into line with the formatter's output so the code reads uniformly and later diffs are not cluttered by formatting noise. Behaviour must not change.

This file currently puts the standard headers `<algorithm>` and `<vector>` in their own block ahead of the Qt headers. The configured formatter probably sorts them into one alphabetical block after the Qt includes, so I'll move them there. `ReadParagraph` closes a brace and then starts `else if (c == kDisplayBreak)` on the next line. That needs to become `} else if`. Two other constructs go past the column limit. One is the one-line body of `BreakBefore`. The other is the `DisplayReader` constructor's signature with its initializer list. I'll break both the way the formatter does: the function body on its own lines, and the initializer list on a continuation line that starts with a colon.

None of this changes any logic, and I won't touch the surrounding code either. I'm not reformatting by hand across the tree. The same formatter pass covers the display-text and edit tests, where long case initializers and loop bodies get wrapped. It also covers the benchmark, where a stray `<QPushButton>` include goes away, `<functional>` moves into sorted order, and long `printf` and lambda lines get wrapped. I should check that nothing still needs `QPushButton` there. No new test is needed. The existing display and edit tests should pass unchanged, and that confirms the formatting is behaviour-neutral.